The texture manager loads whatever picture a map's files declare. A single file can claim an enormous width and height, or be far larger than its picture needs, and the loader inflates and decodes it whole. A handful of such textures can exhaust memory. The loaded textures should share one memory budget, measured by what they take once stored. A texture that would pass the budget, or a file much larger than its declared picture, should get the default texture and a log line saying why, without being fully read. The budget should be adjustable, and its current use visible.

Today textureMgr_create_gl_texture takes a complete RGBA buffer. That means a decoder holds the whole picture in memory beside the GL texture and its mip levels, and nothing weighs a load before the decode runs. I want to look at the start of each file first, about 64 KiB, and read the size the format declares there through the bmp, tga and jpeg size readers. From that size I reserve what the texture will cost from a shared atomic counter. If the reservation would pass the budget, I give it back, log a line naming the budget and the amount in use, and deliver the default texture. Each record keeps its share, so releasing a texture returns that share to the counter.

The cost has to match the texture as stored. That is the size padded to powers of two, times four bytes per texel, plus a third for the mip levels. I expose this as textureMgr_storedBytes so that tests can compute exact budgets. I compute the padding in 64-bit so that 4096×4096 and larger cannot overflow. For the peak memory during a load, I add a banded entry point, textureMgr_create_gl_textureRows. A decoder hands it rows top-down in bands of any height, so only the texture ever holds the whole picture. The decoders still need checking to see which of them can feed rows this way.

A test should set a small budget through textureMgr_setBudget and restore the old value afterwards. It should load textures until one passes the budget and check that it gets the 8-pixel default and the exact log line. It should check that a header-only file declaring 4096×4096 never reaches the decoder, and that a padded 2×2 BMP is refused unread. Finally, it should check that textureMgr_budgetInUse goes back down once the textures are released.